The client decides on its own whether a trial's data is read-only. It looks only at the locally known role, the unit and the host-year lock. The server now enforces an access policy for every write. When the two disagree, users get editable controls that end in refused saves. The client should follow the server's decision for the shown unit and host year.

Today getReadOnlyState returns true when m_hostaarLock is set. Otherwise it decides by role: roles 1 and 3 are always read-only, and role 6 is read-only when m_tvknr differs from the login unit. setHostaarLock computes the lock by comparing the host year with the first open year, then applies the result to every component whose name does not contain "Norm". The server now holds every write to one policy. A client-side copy of the role rule can drift from that policy, and the client then offers editing the server will refuse.

The fix is to ask the server. In setHostaarLock I call the "getReadOnlyState" method with the trimmed host year, but only when that year parses as a number. I keep the answer in a new member, m_serverReadOnly, in the header, and getReadOnlyState ORs it in next to the host-year lock. I keep the local role rule rather than dropping it. It still disables controls before the server has answered, and the server stays the authority. I still need to check that the server registers a method under that name taking the host year and returning a Boolean. A test should pin down that the server's true makes the non-Norm datasets read-only even for a role the local rule would let write.